The monkey tester's "change the file outside" step removes the catalogue with its own logic: it checks whether the path is a directory, removes it recursively if so, and deletes a plain file otherwise. That duplicates what the catalogue folder already knows about how the catalogue is stored on disk. The outside change should take the folder and let the folder remove its own catalogue, so the two cannot drift apart.

Right now changeOutside takes a bare path. In its default branch it calls a local helper, removeWhatIsThere, which uses QFileInfo to choose between QDir::removeRecursively and QFile::remove, and then has the generator write a new catalogue at that path. The caller in MonkeyRun passes folder_->cataloguePath(). So the knowledge of how a catalogue sits on disk lives in two places. If the folder's layout or cleanup ever changes, this helper would quietly keep doing the old thing. The fix is to pass the CatalogueFolder itself, take the path from cataloguePath(), and call folder.removeCatalogue() before rewriting. The helper can go, and with it the QDir and QFileInfo includes.

The two permission branches keep using the path exactly as before. removeCatalogue probably has to be callable on a const folder, and that still needs a check. The call site in changeFileOutside now passes *folder_. A test should check that after the rewrite branch the catalogue at the path is freshly generated and nothing from the old one is left over, whether it was a file or a directory.